The masks section in the mask studio reaches through its command object into the whole editor state. It reads the recipe, the selection, the tool modes and the loaded URL there. The section should depend only on a narrow model that offers exactly those reads and notifications. That keeps the UI decoupled from the editor internals and easier to test. The crop section should get the same treatment.

Today MasksSection holds an InspectorToolCommands reference and calls commands.editor() to get at EditorState. Through it the section reads currentRecipe() and selectedURL(). It also wires to EditorState's selectionChanged, loadedRecipeURLChanged and recipeChanged signals, and to ToolState's toolModesChanged and selectedMaskChanged signals. Only spotModeChanged comes from the commands object itself. So the widget is bound to the whole editor. I'd rather point it at a ToolCommandsModel in the Editor/Models layer that forwards those signals and offers recipe() and hasPhoto(). The header then only needs to swap the forward declaration, the constructor parameter, the stored reference and MasksSectionSnapshot::current.

CropSection takes the same commands type, so it has to move in step. MaskStudioPanel should stop creating its own commands object. It can take the model and the commands from outside, since the model now owns the state-facing toggles. Any other constructor callers still need a look. A test should pin down two things. MasksSectionSnapshot::current must build the same locals and selected mask from the model as it did from the editor. And each forwarded signal must still make the section re-apply, with the early return on an unchanged snapshot, spot placement, mode and photo presence kept intact.